The simulated Proxmox VE cluster has no notion of data-center backup jobs. There is no way to list them at /cluster/backup. The not-backed-up list is only a fixed set of numbers from the scenario, so it cannot reflect which guests the jobs really cover. Scenarios should be able to declare backup jobs as a "backup_jobs" section, and the control interface should be able to replace that and other whole sections at runtime. Clients can then be tested against realistic backup coverage.

Today the cluster keeps notBackedUp_ as a plain vector of vmids. getNotBackedUp lists those that still exist, in the order stored. Created or cloned guests are appended unless the request says backed_up. I want a backup-job model: a BackupJob that keeps the job as given (raw, echoed by /cluster/backup) plus the parsed selection fields (all, node, pool, sorted vmids and exclude), and a Selects(Guest) predicate. The job list goes in backupJobs_, wrapped in optional. A missing jobs section must keep today's behaviour, where only the explicit list counts. An empty section means every guest is unselected. When jobs exist, the not-backed-up answer becomes the guests no job selects (disabled jobs still count, as in Proxmox VE), unioned with the explicit list, deduplicated and sorted ascending. With jobs present, new guests should default to backed_up so they aren't forced into the explicit list.

For runtime control I add ReplaceSections, which takes options, replication, backup_jobs, not_backed_up, zfs and node field changes. It parses everything first and applies only if all parts pass, so a refused request leaves the state unchanged. A null backup_jobs removes the section. This is why the member is an optional and the pending value is an optional of an optional. The scenario loader must accept the new section too. Tests should check union and dedup order, the null versus empty jobs cases, disabled jobs, rejection of unknown sections, and that a partly bad request changes nothing.